The same short-write-retrying `write_all` helper is copied, word for word, into at least two source files. If one copy gets fixed and the other doesn't, the two will drift apart. Writing all of a buffer to a descriptor should live in one shared place that every caller uses.

This file has a private `write_all(int fd, std::string_view)` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false on any other error, and trims the view by the bytes written. The server/routes source has the same function at namespace scope, with the same comment. Neither copy is special, so the duplication adds nothing. I'll move the function into a shared core header, `core/write_all.h`, next to `core/text.h`, and include it from both files. That's better than keeping one copy and pointing the other at it, because it doesn't make core code depend on shell code.

Behaviour has to stay identical: keep looping while text remains, retry on `EINTR`, and return false on other errors without touching `errno`. Callers in both files still need a look. They should resolve to the shared declaration, and the old anonymous-namespace copy must not linger and clash with it. A small test should pin down that a full buffer lands through a pipe and that writing to a closed descriptor returns false.